Two streamed sources each carry their own copy of the same pipe-backed plumbing: the multi-frame zstd source and the plain decoding source. Each has its own block pipe, outcome, and Read/Done/Total/SetWaiting/Finish/Stop code, and each maps decode steps to expansion codes through its own helper. The pipe feeder has a third copy of that mapping. These copies drift apart and make every new pipe-fed source repeat the boilerplate. I want the behaviour shared in one place, with the draining, stopping and error-code results left exactly as they are today.

Right now ZstdFramesSource derives from StreamedSource and owns a BlockPipe and an ExpansionOutcome. It forwards Read, Done, Total and mostWaiting to the pipe inline, and SetWaiting passes kPipeWaitMs. Finish calls the free FinishReading helper from the decoding-source file with a lambda that joins. Stop cancels the pipe, joins and returns outcome_. DecodingSource does the same thing word for word. FinishReading was already a half-step toward sharing: it takes the pipe, a join callback and the outcome as parameters only because there was no common base to hang it on.

My plan is a PipedSource base between StreamedSource and these two classes. It gets built from the span and the PipeShape, so it can construct the pipe with shape.blockSize, shape.blocks and the span length. It holds pipe_ and outcome_ and implements Finish and Stop once. Join becomes a virtual override, because each subclass joins differently: the zstd source joins its reading thread, and I'd expect StopWorkers to handle the workers. A template or a mixin would also remove the duplication, but a virtual base fits the existing override-based StreamedSource interface and lets FinishReading simply become a member.

Member order needs care. The base initializer receives `span` before `span_(std::move(span))` runs, and base classes are initialized first, so the span is still intact when the pipe reads its length. The pipe now exists before thread_ starts, as it must. One caveat is destruction order: the pipe now lives in the base, so it outlives the subclass's thread member. The destructor must still join before the base goes away, and I expect it already does. Because Join is virtual, calling it from Finish is fine, but the base destructor must never call it.

The decode-step mapping gets the same treatment. The zstd file's CodeOf omits kDone, while the feeder's version maps kDone to kExpandOk. A shared ExpansionCodeOf carrying the feeder's fuller mapping is harmless for the zstd caller, because it calls the mapping only when step != kDone. With that, the include of decoding_source.h can go from the zstd file and block_pipe.h from its header. I should check where the shared mapping is declared. Tests should pin down three things. Finish drains all remaining output and reports "the expansion was stopped" as kExpandDamaged when the pipe was cancelled but the outcome was still ok. Stop returns the stored outcome. Failures still map to kExpandTooLarge, kExpandOutOfMemory and kExpandDamaged for both sources and for the feeder.